When a focus-stacking run starts from a seed image, the seed is prepared serially before the first image's work can start. That preparation multiplies the seed by the first image, blurs the product, adds it into the accumulation planes and shows a preview. The main thread waits on this even though the first image's blur and band work does not depend on it, which makes the start of every seeded run slower. The seed's contribution and its preview should overlap with that first-image work. The result must stay the same, and a cancelled or released run must still finish cleanly.

Today, in the seeded start path of P1Arbeit, the code handles the seed inline. It calls BitmapsMulti on the first image and the seed, then BitmapFilterGaussFloS with 17 and 1.2f, then BFAddto32f into r_, g_, b_ and gewicht_. It then builds vorschau_ with BFGetBitmapfromGewicht and shows it. All of this runs on the calling thread before BildStapeln gets the first image. The blur is serial, so it is a long gap. The first image's blur and band tasks read only the image, so nothing in them has to wait for the seed.

What does have to wait is the first weights step. BFGewichte33to32fa adds into the same r_, g_, b_ and gewicht_ planes, and it must run after the seed's sum, as it does now. So I run the product, the blur and the sum as one task in a dedicated oneapi::tbb::task_group. BildStapeln waits on that group just before the "weights" measurement. That keeps the order of additions into the planes as it is now, and it leaves the blur and band work before that point free to overlap.

The task needs its own copies of the inputs. Capturing the locals by reference would dangle once the function returns. So I move `erstes` and `saat` into members, saatErstes_ and saatBild_, and clear them at the end of the task to release the memory early. A saatOffen_ flag records that a wait is pending. The preview can't be built inside the task, because showing it touches the UI through k.RechtsZeigen. So the preview is built in a helper, SaatAbwarten, after the wait, on the calling thread. That helper is called before the weights step and again at the top of Ergebnis, in case no image got that far, for example when the run aborts after flagb_abbruch. It clears the flag before waiting, so an exception from the task won't lead to a second wait.

The other exits matter too. Freigeben and the destructor must not free the planes or the member bitmaps while the task still writes into them. A task_group destroyed while a task is still running is also an error. So I add SaatVerwerfen, which waits without showing anything and swallows exceptions so it can be noexcept in the destructor. I call it first in Freigeben, before the BildRefs are reset, and from a new destructor. The group is a unique_ptr and is created per run, so there is a fresh group each time the seed is set up.

A test should compare the stacked result and the first preview, with and without a seed, against the serial behaviour. They should match bit for bit, since the order of the sums is unchanged. It should also cancel right after the seed is set up, and release or destroy the worker without calling Ergebnis. Neither may crash or hang. A run without a seed must never wait, because saatOffen_ stays false.